Two squad test fixtures, the states tests and the squad script tests, each set up the same level clock. Each one sets a tick of 1000, points the global level flow at its own copy, and restores the old pointer afterwards. This copy-paste should live in one shared place so every squad test that needs a running clock gets it the same way.

Right now StatesTest and SquadScriptTest both derive from SquadTest and repeat the same steps. In SetUp they set flow_.nTick to 1000 and point LevelFlow_ptLevelFlow at flow_. In TearDown they put back savedFlow_, which was captured when the member was initialised. Voices and orders read the tick, so the clock matters. The shared fixture header already holds SquadTest, so I'll put a ClockedSquadTest there that derives from it, owns flow_ and savedFlow_, and does the swap. The header needs to include levelflow.h for that.

I'd rather not fold the clock into SquadTest itself, because other squad tests probably don't want the global swapped. The order of operations matters. SetUp calls the base first and then installs the clock. TearDown restores the pointer before the base TearDown runs. StatesTest still clears its QTask IDs and then chains to ClockedSquadTest::TearDown. The existing tests should pass as they are, and that is the check. The shared helper code in the squad sources is being tidied at the same time.